The tool can back up and restore databases, but it has no way to run an SQL script against a server. I want to create a database and create or apply patches, either server-wide or on a selected database. These runs should work with both MySQL and PostgreSQL. A failing statement must make the run fail rather than letting it end in apparent success.

Today the command-line helpers only assemble a program with its arguments and show it as text. Nothing builds the client invocation for a script. The main window is getting actions for creating databases and applying patches, and it needs one place that turns a vendor, server, port, password and optional database into the right client call. I'm adding a free function beside CommandLine, keyed on the same vendor integers, so the window doesn't branch on vendor itself. For MySQL (0), the command is the platform's mysql executable with utf8, the root user, an inline -p password, host and port, plus --database when one is given. For PostgreSQL (1), it is PSQL_PATH with the postgres user, host and port, plus -d when a database is given. The PostgreSQL password comes from PGPASSWORD, which the caller still has to set.

psql carries on after a failed statement and exits with 0, so I pass ON_ERROR_STOP=1. Otherwise a broken patch would look like it succeeded. A database name that trims to empty is left off entirely. Any other vendor gets an empty CommandLine, which isEmpty reports. Tests should pin down the exact argument order for both vendors, how blank and whitespace-only databases are handled, and the empty result for unknown vendors.